Exporting an archive to CSV is slow and heavy when the photo folder is large. It also decides which games have photos by its own rules, separate from the rest of the program. When a folder holds photos for every game of a big archive, the export should stay quick. A stray file with a huge position number should not make the export reserve memory for it. The photo file names written into the CSV, and the files counted as present, should follow exactly the same naming rules the program uses everywhere else for archive photos.

Today the CSV export builds a PhotoPresence before it writes anything. PhotoPresence::ofArchive asks QDir for the file entries of the photo folder and runs a QRegularExpression over every entry. The pattern is the escaped archive name, then "_Foto_", a slot letter A or B, a position of up to nine digits not starting with zero, and ".jpg". It grows a vector of slot bits to position plus one for every match. PhotoColumn then puts the "_Foto_A_" or "_Foto_B_" name together by hand from the archive name.

That causes three problems. The QDir listing may sort the names, and the regex runs on every file, whatever its prefix. The vector is sized by the largest position found, not by the archive, so a single file named with a nine-digit position makes it reserve close to a billion bytes. And the naming rule is written out a second time here. Another part of storage already has parsePhotoFileName and a listPhotos that reads the folder once with readdir. It skips entries without the archive's "_Foto_" prefix before parsing, and it keeps only positions first..last in two flag vectors. The two readings of what counts as a photo can drift apart.

So I move PhotosPresent and listPhotos out of that file and declare them in PhotoNames, next to parsePhotoFileName and photoFileName. The export then uses them and PhotoPresence goes away. I could tighten the regex and cap the resize instead. But that would still leave two definitions of a photo name and keep the slower listing, so sharing the one routine is better. writeArchiveCsv now takes the archive name instead of a prepared presence. It calls listPhotos(photoFolder(), archiveName, 1, count) once the record count is known. That bounds the vectors to the archive and ignores files past its end. A missing photo folder still just gives no photos, as opendir failing returns an empty set. PhotoColumn takes the slot as a char and checks has(slot, position).

PhotoColumn also gets its prefix from photoFileName(archiveName, 1, slot) instead of joining strings. It quotes that full first name with valueOfUtf8 and cuts off "1.jpg", plus the closing quote when quoting happened. The reasoning stays the same: the digits and ".jpg" never need quoting, so the rest of the name decides for every position. But this only holds if photoFileName writes the position as bare decimal digits right before ".jpg". I should confirm that in its definition before relying on the fixed 5 or 6 bytes.

Other things have to follow. The storage file loses its dirent include, and this file no longer needs QRegularExpression or vector. exportArchiveCsv passes completeBaseName straight through. Any other callers of writeArchiveCsv or users of PhotoPresence, such as tests, probably need updating and still need a look. I'd also add a benchmark that fills a folder with empty A and B files for every record and times one listPhotos call. That gives the folder-listing cost its own number beside ExportCsv.

Tests should cover an archive where some positions have only A, some only B and some both, and check the CSV columns cell by cell. They should include a file whose position is beyond the record count and a large-numbered stray name, neither of which may appear or blow up memory. They also need a missing photo folder, which should give empty photo columns. And they need an archive name that forces quoting, to confirm the written names still end in ".jpg" plus a quote and match photoFileName for each position.